The layout manager's tests are split across two suite names, LayoutTest and PaneHandles, and neither says which class they cover. Running or filtering "the tests for the layout manager" therefore takes two patterns and some guesswork. Other test files in the project are being brought to one suite per file, named after the class under test. This file should follow suit: every test in it should sit in a single suite named FLXLayoutMgrTest, so one filter selects all of them. No test's behaviour or assertions should change, and no test should be lost.

Right now the file defines a fixture, LayoutTest, which builds a dialog window. It creates controls on demand through Control and keeps a Mgr layout member bound to m_dialog. Six tests use it through TEST_F: greedy sharing, clamped-item shortfall, bounded panes, fixed items that fill, combo box height, and pane constraint sums. One more test, LastHandleDeletesAndANewRootReleasesTheOldTree, is a plain TEST under the suite PaneHandles. It works with Mgr::CPaneBase and a CountedItem that records deletions, and so far I see no need in it for the dialog.

The trouble is naming, not behaviour. "LayoutTest" is generic, and "PaneHandles" puts the ownership test in a suite of its own. A filter on one suite misses the other. The sibling files are moving to a single fixture named after the unit: CadReaderTest, GetTempFolderTest, WindowPainterTest, ScriptedPersonTest, ZEM_ControlsTest. Here the unit is the layout manager, which the tests reach through the alias Mgr, probably FLXLayoutMgr. So I rename the fixture to FLXLayoutMgrTest.

For the PaneHandles test, I could simply change its suite argument to FLXLayoutMgrTest and keep it a plain TEST. GoogleTest rejects that, though. Every test in one suite must use the same fixture class, and mixing TEST and TEST_F under one name fails at run time. So the test becomes a TEST_F of the fixture. I keep "PaneHandles" as a prefix of the test's own name, so it still reads as being about handles rather than layout arithmetic. Making a second fixture just for it would defeat the one-suite-per-file aim.

Running that test under the fixture does change its setup. It will now get a dialog window and a Mgr layout member constructed and destroyed around it. The test counts deletions of CountedItem objects it makes itself, so the fixture's own layout should not touch that counter. Still, I need to check that creating a new root in the test does not involve the fixture's layout member. I also need to check that tearing down the fixture's empty layout cannot free anything the test still counts. CountedItem sits between the fixture and this test at file scope, and it stays where it is.

The fixture body itself does not change. Control, the layout member, and the helpers the tests call (Item, Row, LayOut, Rect, Width) keep their behaviour, and every assertion stays as written. Only suite names change. Other places may still use the old names, such as CI filters, scripts, or notes naming LayoutTest.* or PaneHandles.*. I need to search the project for them and update them, because a stale filter would just select nothing without complaint.

Verification is mostly a matter of what runs. Filtering on FLXLayoutMgrTest.* should pick up all seven tests: the six former LayoutTest cases and the renamed handle test. LayoutTest.* and PaneHandles.* should match nothing. Every test should pass with the same assertions as before. I add no new test, since behaviour does not change. The check that matters is that the ownership test still sees exactly the deletions it expects while running inside the fixture.